Reading from a regular file in a script goes through a reused per-thread buffer, and the bytes are then copied into the result string. A large read therefore holds its data twice and pays for an extra copy. Reads from regular files should fill the result string directly. Pipes and other streams of unknown length should keep working as they do today.

Today fileRead calls readBytes into a thread_local std::string. setString then copies those bytes into the Value, and the scratch buffer is dropped only when its capacity passes 1<<24. readBytes already knows how much a regular file can still give, through its private bytesLeft, so for files there is nothing to grow and the scratch buffer is only a detour. I want to expose that size check as bytesLeftToRead and add a plain readInto. With those, fileRead can ask the Value for an owned string of exactly min(count, left) bytes through setStringToFill, fread into it, and shorten it with shortenFilledString if fewer bytes arrive. bytesLeftToRead now caps a real size at SIZE_MAX - 1, so a size can never be mistaken for the "unknown" marker. When left is SIZE_MAX, the old buffered path stays.

There are edge cases. With zero bytes expected, I set an empty string and do no allocation. A short read down to 0 or 1 byte has to end up as the shared constants that setString would make. The test should pin down shortening to 6, 3, 1 and 0 bytes, and that the one-byte result shares Value("a")'s data.